The table's backing arena cannot be duplicated at the moment: it can only be allocated empty, with every control byte set to empty. Copying a table therefore means building a new one and re-inserting every element, which costs rehashing and does not keep the original slot placement. I want a way to produce an independent copy of an arena that has the same layout and control state, with each occupied slot's entry copied. If copying an entry throws, the partial copy must clean up fully, with no leaked entries and no leaked memory, so that copying the table gives the strong exception guarantee.

Today `allocate` computes `layout_for<Entry>(n)`, throws `std::bad_alloc` if that fails, allocates through `alloc_` with the layout's size and alignment, checks for a null result, stores the layout, and memsets the first `n` control bytes to `CTRL_EMPTY`. Nothing produces an arena from an existing one. A table copy built on this would have to rehash every element into a fresh arena. That is slower, and the copy could end up with a different probe layout from the source.

I want the copy to mirror the source exactly: the same layout, the control bytes copied verbatim, and each full slot's entry placement-constructed at the same index through a caller-supplied `copy(src, dst)`. Keeping positions means no hashing and no probing. Tombstones and empty slots keep their control bytes but get no entry. To avoid repeating the allocation logic, I am pulling the allocate-and-check part of `allocate` into a private helper that takes a ready layout. `allocate` then only adds the memset, and the copy path reuses the source's `layout_` and `alloc_`. An unallocated source gives back an unallocated arena that still carries the source's allocator. The caller must pass the same slot count the source was allocated with, which I am documenting. The callers that will copy tables still need to be wired up to this.

To find full slots I use `Group(...).match_full()` on whole groups. When fewer than `GROUP_WIDTH` slots remain, I test each control byte with `is_full` instead, so the scan never looks at bytes past `n`. Iteration runs in ascending slot order, and I record the slot being copied in `at`. If `copy` throws, the entries already built are exactly the full slots below `at`. I destroy those and rethrow. The arena's own memory should then be freed when `out` unwinds, probably through `release` in its destructor, and I should confirm that. Entries have to be destroyed here because the arena itself doesn't know which slots hold live objects once it is discarded.

Tests should cover several cases: a slot count that isn't a multiple of `GROUP_WIDTH`, so the tail path runs; a mix of full, empty and deleted control bytes, checking that the control bytes match and that only full slots are copied; an unallocated source; and a copy functor that throws partway through, checking that every entry constructed before the throw is destroyed exactly once and that the allocator sees the memory deallocated.